Today a PHP syntax error only shows up once the script is actually run in the preview. The editor should instead check the text in the background shortly after typing stops. It should use the configured interpreter to parse only, never to execute. It should mark the first parse error on its line in the gutter, so mistakes are visible before any run and no code side effects happen.

At present currentRun() builds the preview request and encodes the editor text itself. It converts from editor form and encodes with the document's format and line ends. Errors therefore appear only from a real run. I want a second consumer of the same bytes, so I am pulling that encoding into a scriptBytes() helper that both the run and the check call. That way the line numbers of a parse error match what the interpreter sees. The check itself lives in a separate platform::SyntaxCheck. It uses `php -l` inside the same container a run gets, exposed through PreviewRunner::fenceFor. This is better than reusing Preview, because Preview would run the code.

The form holds a single-shot m_checkLater timer, 500 ms, restarted on every contentsChanged, and SyntaxPruefen() fires when it times out. Colouring a line also raises contentsChanged. So I keep m_markedScript, the bytes the gutter shows, and skip a check of identical text. I also keep m_checkingScript so that a check already running on the same bytes is not restarted. A result that arrives while the timer is active is stale and gets dropped. An empty text, no interpreter, or a failed start clears the mark. A test should pin down that a script writing a file leaves no file behind, that `echo 2 3;` reports line 3 with "syntax error", and that an unnamed text still gets correct lines. The process-listing helper must also stop counting the check as a running preview.